The family fuzz targets for the engine each carry their own copy of the same front matter. Every copy decodes a mode and an event number from the first two input octets. Every copy runs the same counter that sends, logs off or destroys the engine from inside a handler. The transport target also carries its own loop that cuts records into packets and its own code that feeds them one per read or all at once. These copies will drift apart as more families are added. The shared input header should provide this behaviour once, and the targets should behave exactly as they do today.

Today the shared header for family fuzzing documents an input layout of "one octet of options, then records" with a request id. It offers NextRecord, PacketOf, Feed and LoggedInEngine. The targets build everything else themselves. The transport target and the avatar target each define a local TMode enum. Each decodes Data[0]&3 as the mode and Data[1] as the event number where logoff or destroy happens, and the transport target also reads Data[0]&4 as a per-packet flag. Each keeps an events counter in its act lambda, with the same branches: on MODE_SEND call back into the engine, otherwise at events == actAt log off or reset the engine. The transport target also cuts [sub][len:2][body] records into packets itself, tracks the largest body for its item-count check, and holds a feed lambda that skips feeding once the engine is gone.

These are two or more copies of logic that must stay identical, so the effort belongs in the header. I will move the mode enum into it, plus a small actions struct holding Mode, PerPacket, ActAt and Events. Its Act method takes the engine's unique_ptr by reference and a callable for the send case. Passing the callable keeps each target's family-specific calls (SendTranspManage, GetAvatar and so on) in the target, while the counting and the logoff/destroy choice live in one place. Taking the unique_ptr by reference matters, because MODE_DESTROY has to reset the owner the target holds, not a copy. A parser function takes the two option octets off the front of the string_view, so targets pass the whole input and get the remainder back.

I considered a virtual base class or a single driver function that owns the whole run. But the targets differ in which callbacks they install and what they Require inside them. A helper they call from their own lambdas fits that better than inverting control.

For the transport-style input I add a cutter for records without a request id. It returns the packets and reports the largest body through an out parameter, because the transport target bounds GetTransportItemsCount by largestBody / 20 + 1. I also add a feeder that hands packets over either one per read or concatenated. Per-packet it checks the engine before every Feed, so a handler that destroyed the engine stops further reads. The concatenated path checks once. The header comment on the input layout has to be updated: there are now two option octets, and two record shapes, one for NextRecord and one for the cutter.

Edge cases are where behaviour must not shift. The parser indexes Input[0] and Input[1] without checking, so it relies on callers keeping their Size < 2 early return. I will say so in its comment. ActAt of 0 never fires, because Events is incremented before the comparison, the same as the existing code. A trailing fragment shorter than three octets is dropped and a short body keeps what remains, matching the old loop. The mode value 3 from the two-bit mask always maps onto a defined enumerator.

The two targets then replace their local enum, counters and loops with these helpers, and any other family target with the same pattern probably needs the same treatment; that still needs a look. To confirm nothing shifts, I would replay the existing corpora through both targets before and after and expect the same coverage and no new findings. I would also check by hand that one input selecting destroy at a small event number ends without touching the engine afterwards, in both per-packet and single-read modes.